The statistics table under the results list is too wide for the results pane. Each row repeats the unit in every value cell ("10.00 mm") and gives kind and quantity separate columns, so at the pane's default width the user has to scroll sideways to read a row whole. The table should fit the pane. It should show kind, quantity and unit once in a single leading column, for example "Line Length (mm)", followed by the count and the bare numbers. The unit should still follow the chosen one.

Today the pane fills each statistics row from StatisticsRow and StatisticsHeader. That layout has separate kind and quantity columns, and it appends the unit to the mean, SD, min and max cells, so a line row reads "Line|Length|1|10.00 mm|-|10.00 mm|10.00 mm". That is the same shape the full export uses. It is fine in a document, but in a narrow dock it pushes the header past the viewport, and with more decimals it gets worse.

I won't change StatisticsRow itself, because the export probably relies on its wide form. I'll add a compact pair next to it, CompactStatisticsHeader and CompactStatisticsRow, built from the same CResultStatistic and CResultFormat. The first column joins kind, quantity and the unit in parentheses. Then come n and the numbers without units, under short titles ("n", "Mean", "SD", "Min", "Max"). The single-value SD stays "-", as the header comment already promises. The unit text must come from the format, so switching cm/mm still relabels only the first column and rescales the numbers.

Edge cases stay as they are in behaviour. A list with one value shows "-" for SD. A deletion or a live refresh recomputes the row, and the unit in the label follows the current choice. In this test, the StatisticsFollowTheListAndTheUnit expectations need updating to the new strings, e.g. "Line Length (cm)|2|1.50|0.71|1.00|2.00". Separately, a window-level test should check that with three decimals and two lines the header length fits the viewport and the horizontal scrollbar maximum is 0. The pane's column sizing may still need a look once the rows are narrower.